When the calendar wizard adds CalDAV calendars, their password goes only into the single stored account. It is saved only when no account is stored yet or when the stored one is the same user. The next syncs then lack the password for other accounts or servers. Each added calendar's server should have its password kept for that user. The user should be told where it went when that place is not the keyring, and told when it could not be kept at all.

Today the dialog context lets the dialogs keep a password only through WriteAccount. After FinishCalDav adds calendars, it calls ReadAccount and writes only when the stored user is empty or equals this user. So a second account silently gets no password, and nothing is keyed by server. I want the context to offer a per-service store instead: StorePassword takes service, user and password. It returns a sentence when the password landed somewhere other than the keyring and "" when it went to the keyring, and it throws when it could be kept nowhere. It stays a std::function that may be empty, like its neighbours, so the wizard checks for it before calling.

The wizard then collects the distinct services of the added calendars through caldav::AccountService. It stores once per service, turns a throw into a line in failures, and shows the note of the last service stored when it is not empty. The application wires the callback to platform::TSecretStore. The test fixture records into a map keyed by (service, user). A test should pin that each server's password lands under the right key, whatever account is already stored.